Code that sends mail, or that saves a composer's draft, still reaches past the mail store to work on paths and files directly. Sending can miss messages the listing cannot read, and it cannot get the stored sender line whole. Saving over a draft cannot keep the draft's identity through the store. The store should cover these cases itself, so the same code works against any store, the in-memory one included.

Today the abstract cMailStore offers List, Read and Store. List only yields entries it can read, so a sender walking it would skip a broken message silently. The file store also has static helpers, FilesOf and FilesChanged, that callers use to go around the interface. I want every store to offer three things: a plain enumeration of a folder's message references that includes unreadable ones, so a sender meets and reports each failure; a read variant that keeps the raw From line, because the mail goes out with it; and a Replace that writes over the message a reference names while the reference stays the same. For files, Replace just writes to the resolved path, so a draft deleted in the meantime comes back instead of the composer's text being lost. In memory it is an insert under the same key. Replace must emit FolderChanged once. FileOf and FilesChanged become virtual on the base class with empty defaults. That way the composer's draft keeper can still get at the bytes where messages are files, without depending on the concrete store.

In the file store, Read and ReadForSending share one helper that differs only in the keepRawFrom flag. The memory store just returns Read, because it keeps records as they were stored. The removed statics need their callers moved to the instance methods, which still needs a look. A contract test should cover three things. Messages lists exactly the draft in its folder. Replace keeps the reference, changes the subject and signals once. After a delete, Replace restores the message under the same reference.